The text-format and binary-format fuzz targets each carry their own copy of the same module round trip: read the module, write it, read that writing back and write again, then compare. The two copies differ only in the format written and the messages they report, so any fix to one can miss the other. Both targets should check the round trip in one place, parameterised by the format.

Today the text target reads with rtl::ReadModule(text, "fuzz.dfm") and returns early on an rtl::Exception. It then writes with rtl::WriteModule, again returning early on an exception, because a setter can accept a value that cannot be written back. It drops the module, reads the written result as "written.dfm", and calls korvfuzz::Broken if that read fails. Finally it checks that a second write equals the first. The binary target does the same steps but passes rtl::TDfmFormat::dfBinary to both writes. I plan to move this sequence into a shared helper in the fuzz directory, taking the input and a TDfmFormat, and have each target call korvfuzz::CheckModuleRoundTrip with dfText or dfBinary. That helper then needs the FormReader and FormWriter includes, so both targets can stop including those headers. The UTF-8 helpers duplicated between FormParser and FormBinary get the same treatment, moving into one shared utf8 header.

The part that needs care is which failures count as rejections and which count as breakage. Errors on the first read or first write are quiet refusals. An error reading back the module's own writing is a real bug, and so is a second write that differs from the first. The messages should name the format so a crash still shows which path failed. The refactor has to keep the early exits exactly as they are now. The existing fuzz corpora for both targets should still pass unchanged.